The fuzz target for outside data files still drives the viewer the old way, loading once per block of 100 cookies and then cutting by index within the block. The loader is meant to be used one cookie at a time, decoding a block's text only as far as the requested cookie. The fuzzer should exercise that path for every cookie. It should also stop reporting a mismatch when verify finds overlong text that lies beyond the cookie being loaded.

Today the loop calls database::load_cookie(path, n) only when n % 100 == 0. It then calls database::cut_cookie(n % 100) and expects DamageKind::none. That bakes in a block-then-cut model. I want each iteration to call load_cookie(path, n) directly and expect no damage. The loaded choice.cookie_text should still be compared against the walked text, with or without a leading LF. The layout and window-height checks stay as they are. Calling load per cookie is the real usage, so it is what the fuzzer should cover, rather than keeping the separate cut step alive. I should check elsewhere whether cut_cookie is still needed or meant to be public.

The harder part is the last check. For the first damaged cookie, good, the harness requires the kind from load_cookie(path, good) to equal verified.kind, unless the damage is file-level. verify scans a block's whole text, but a load decodes no further than the requested cookie. When verify reports text_too_long, the overlong part can sit after cookie good in the same block, and then the load succeeds. I will accept either a matching kind or a clean load paired with text_too_long, and no other mismatch. The header comment needs the same exception written in. A test input worth pinning down is a block whose overlong text falls after an otherwise valid cookie.